The destruction mark on a vbObject is read from other threads, such as the plug-in centre's relays or a download worker's stop check, while the object is destroyed and created again on its own thread. Those reads are unsynchronized and can race with the write. Each read should see the mark whole, and a test should prove it.

Today vbObject::IsInDestruction returns m_bInDestruction with no lock. In vbObjectBase::Create the lock is taken only inside the branch that clears the mark, after m_bInDestruction has already been read for the "already created" check. So a reader on another thread races with Destroy and Create, which is a data race on a plain bool. I'll make IsInDestruction take m_sect through a vbSectLock, matching LockPtr. In Create I'll move the lock to the top so the check and the writes happen under it together. I prefer this to making the flag atomic because the mark is set alongside m_bAddPtrAllowed and m_bCreated, and those should change as one step. I still need to check that Destroy writes the mark under the same lock.

For the test, one thread calls IsInDestruction in a loop while the main thread runs Destroy and then Create for 200 rounds. Afterwards the mark must be false, and the destruction count must equal the number of rounds. The test is mostly useful under a race detector.